Several parameterized vector-level test files each carry their own copy of the code that picks which SIMD levels (plain, SSE2, AVX2, NEON) can run on this machine. Some also carry their own naming of those levels. The copies have drifted: one has no readable names, and the others name unknown values differently. The level list and the test names should be the same in every suite, including this vector-scan test.

This test file defines `runnableLevels()`, which goes through kPlain, kSse2, kAvx2 and kNeon and keeps those for which `detail::vector::isAvailable` says yes. It also defines `levelName`, which switches on the level and falls back to "Unknown". The EUC-JP block test has the same level loop, but its name function falls back to "Plain" through `default`. The SJIS block test calls its copy `compiledLevels()` and passes no name generator, so its test names end in bare indices. The fix is to drop the local copies and use one shared support header. It provides `test::runnableLevels()` and `test::levelParamName`, and every suite instantiates with both.

Other ways are possible, such as keeping local copies and just making them agree, but those would drift again. I have to check that the shared name function gives the same names this suite used: Plain, Sse2, Avx2 and Neon. Otherwise test filters that rely on them will break. Whatever the shared version does for a value outside the enum now applies to all suites. The `using Level` alias can stay, since the test bodies probably still use it. A sensible check is that the instantiated suites still list the same levels with the same names.